The connection does not track which steering range each profile slot actually holds on the base. Without that, the wheel position the base reports cannot be read under the range it really runs, so the check on whether an edit can be applied safely cannot work. The link should record each slot's range whenever a profile is read from the base or its range is written there.

Right now getProfileData fills the profile from the wire values and setProfileData writes the parameter groups, but neither remembers the steering range that the slot now holds on the base. The header will get steeringRangesOnBase and a noteSteeringRangeOnBase helper. The safety check that gates immediate applies needs runningSteeringRange, which takes the active slot's entry. So the reading and writing paths are where the knowledge has to come from.

On a read, I note the range once storeProfileValues has filled the record, before the name is read. A failed name read then still leaves the range noted, which is fine because the values came from the base. On a write, I note it only after a group write succeeds and only if that group's ids include steeringrange. Noting it at the start would be wrong: if the link fails partway, the base still runs the old range in that slot. std::find needs <algorithm>. A test should confirm that a failed write before the range's group leaves the old value in place, and that a successful read or write updates the slot's entry.